When a batch of messages is sent, each acknowledged message is logged to the Sent Items log as its answer comes in. That single-row write stalls the conversation. If the log refuses a row, it is kept in the journal, or it is lost. We want the batch's rows written in the background. Any rows the log cannot take should go into the journal together, in their original order, and be safely on disk. The batch should only report completion once every acknowledged message is logged or journaled.

Right now the journal has one entry point. `keep` calls `append`, which opens `JournalPath()`, writes a single compact JSON line, flushes and fsyncs. Every row costs an open, a write and an fsync. The path is always the current-directory journal. That works for the one-at-a-time `KeepSentItem`/`KeepReply` calls. It does not fit a writer that gathers a batch of sent items off the UI thread. When the log refuses one of those rows, that row and the ones after it need to go to the journal at once, in order.

I will split the line encoding out into `lineOf`, so callers can concatenate rows. I will also make `append` take the path and a prebuilt byte block. It then writes the whole block with a single write, flush and fsync. That is one durability point for the group instead of one per row. Taking the path explicitly lets the writer be given the journal location up front rather than recomputing it from `QDir::current()` on another thread. `keep` keeps its behaviour by passing `JournalPath()` and one line. The new `JournalSentItems` joins `lineOf(toJson(row))` for each row. An empty vector counts as success without touching the file, so nothing is created needlessly. It returns false if the open, the write or the fsync fails. The caller then holds those rows as lost.

The send window has to change too. It should hand rows to the writer and settle it before announcing completion. It should retry lost rows through `KeepSentItem` under the Abort/Retry/Ignore box. Tests should pin down three things. A refused row and those after it end up journaled in order. A later batch drains them first. When both the database and the journal are unwritable, Retry succeeds once they are fixed.